When the game starts without its data, it tells the player on stderr where it looked. Nothing checks that this message names the places in the order they were searched, or that it stays silent when the data is found. The test for the data-folder search should pin both down.

The DataFolder test builds a temporary folder that does or does not hold the game data. It changes into that folder and checks that enterDataFolder() returns true only for a complete folder, leaving the current directory unchanged. It never looks at what enterDataFolder writes to stderr. A wrong search order, or a stray warning after a successful find, would pass unnoticed.

I'll wrap the call in gtest's CaptureStderr and GetCapturedStderr. When the folder is incomplete, the text must begin with "hoopwind: no game data found in " plus the temporary path plus ", /". It must also contain "share/games/hoopwind; playing without it" followed by a newline. When the folder is complete, neither piece may appear. I'm deliberately not matching the full string. The middle part probably depends on where the test binary lives and on the install prefix, so I pin only the first entry, which proves the current folder is searched first, and the fixed ending. Each failure prints the captured text so a mismatch is easy to read.